When standard output is redirected onto the source file itself, rowsift writes its refusal messages into that file. An example is `rowsift a.txt /dev/stdout >> a.txt`. This covers "Source file is identical to target file!" and the various "Failed to open …" messages. The source the user asked us not to touch ends up with our error text appended to it. In that one situation these messages should go to standard error instead, so the source stays untouched. Every other case should keep today's output exactly as it is, because scripts may depend on it.

Today every refusal in RunDedup prints its headline to stdout. The identical-files check writes "Source file is identical to target file! \n" followed by the source name. ReportOpenFailure writes the message and the name to stdout with no line end and flushes. It then writes a "rowsift: name: reason" line to stderr. That is fine when stdout is a terminal or an unrelated file. If stdout is the source file, opened in append mode by the shell, we add text to the source file on the very path meant to protect it. The target being /dev/stdout does not make FileNamesEqual compare equal, since it compares the names as strings, but the shell has already opened the source for writing.

The condition to detect is "stdout is the regular file named as the source". Comparing names is not enough, because the shell redirection never appears in argv. I will add a helper next to FileNamesEqual, StandardOutputIsFile(name). It fstats STDOUT_FILENO, requires S_ISREG, stats the name, and compares st_dev and st_ino. Requiring a regular file keeps pipes, terminals and /dev/null on the current path. If the stat of the name fails, for example because the source does not exist, the helper returns false and output stays on stdout. That is right, because stdout then cannot be that file.

In the source file, a small MessageStream(source) picks stderr or stdout. The identical-files branch and ReportOpenFailure both use it. I am passing the source name into ReportOpenFailure as a new parameter. Every call site knows it, even when the failing name is an exclusion list, the temp folder or the target. Only the source matters, because whatever stdout is, that is the file we must not write into. I could instead check whether stdout equals the failing file, but that misses the case that matters. Consider a target open failure while stdout is appended to the source: the message would still land in the source.

Formatting is the subtle part. On stdout the headline intentionally has no trailing newline, and that stays. On stderr it would run straight into the following "rowsift:" reason line. So when the chosen stream is stderr I append a '\n' after the name. The identical-files branch gets the same treatment, since its name also has no line end. ReportOpenFailure still flushes the chosen stream before the reason goes to stderr, so ordering holds either way.

Edge cases worth keeping in mind start with stdout pointing at a hard link to the source. Inode comparison handles that correctly. Another is a symlinked source name, where stat follows the link, which is also what we want. The helper is POSIX-flavoured (fstat, STDOUT_FILENO). Any other platform build probably needs its own version or a stub returning false, and that needs a look. The usage path before these checks still writes wherever it does today. I am not changing it here.

Tests should cover three cases. First, run with the source also appended as stdout and the target the same name as the source. The source file's contents must be byte-identical afterwards, and the identical-files message must appear on stderr followed by a newline. Second, make the target unopenable while stdout is appended to the source. The "Failed to open target file" headline should go to stderr on its own line, ahead of the reason line. Third, in the ordinary case with stdout a pipe or a different file, the headline must still appear on stdout with no trailing newline. The exit code must be exitFailed in every case.